When the inning shown on the Positions page changes, the page rereads the game's positions, but it does not check whether another program changed the game's rows meanwhile. A later save then checks against stale rows. What is wanted: switching inning shows the rows again only if they are still as loaded. Otherwise the user gets a message. After a switch, the page holds exactly what it just read.

Today POSInningPopupMenu_Change reads readStoredPositions and calls showInning, which refills each row's popup for the chosen inning and sets page.inning. The page keeps no record of the Position rows it loaded, so a save cannot tell whether another program replaced them. The page now gets a `loaded` member that showGamePositions fills and that a save renews. On an inning change I read the rows with readPositionRows and compare them with `loaded` using samePositionRows. If they differ, I keep the current inning selected and show msg::rowsChanged. If they match, I need one helper that stores the fresh read in `page.loaded`, rewrites the grid's inning columns from it, and then defers to showInning.

I declare that helper here next to showInning. It is called showStoredPositionRows and takes the StoredPositions and the inning index (0..8). The grid lookup goes by each row's first rowId. A shown row with no rowIds, or no stored match, gets empty cells. Tests should pin down that an unchanged game updates both the grid and `loaded`, and that a foreign change leaves the page as it was and shows the message.